The render and flood commands cannot show a file of regions, such as parcels or zones, on the terrain. Users want to name a region file, possibly in another CRS, and see each region's cells take its class's colours. For flood, the regions should stay visible over the analysis colouring. When regions cannot be burnt in, the tool should say why. When they can, it should report how many regions went in and how many were left out, and for what reason.

SceneSession already opens the DEM and prepares an optional texture, and its destructor releases the scene before closing the DEM. Nothing lets me open a map of regions and burn it into the grid. I'll add LoadMapArea. It reads the grid's georeference and takes the grid extent from tnGetSceneInfo. It passes the WKT (or null when there is none) and the extent to tnMapOpen, so the map comes in reprojected into the grid's CRS, and then calls tnLoadMapAreaEx with a summary. The slot has to live as long as the scene. I'll keep the slots in a vector and close them in the destructor only after tnRelease3DScene and tnDeleteTin3DDraw. A slot of 0 means the open failed, and I print tnMapLastError. If the burn fails, the region file either holds no regions or lies beside the grid.

The summary fields decide what the messages say. I print burnt against total regions and the cell count. Then, only when nonzero, I print the counts left out for a missing colour field, for a class above 6, and for lying outside the grid or between its points.

Ordering matters in two places. In render, the map area goes after the texture setup. In flood, it has to come after the labels are taken, because the analysis would wipe an area burnt in earlier. The vertex colouring also needs a change: flood colouring must skip labels 42 and above, and the map-area tables must apply regardless of applyType. Tests should pin down class colours under a flood, the summary counts, and failure on a file outside the grid.